The round-trip tests only prove that user-typed values survive save and load for a handful of hand-picked x-axis pairs. The random plot generator already produces those same typed values mixed with tiny, huge and denormal numbers on all four bounds, but the random test never checks that they come back unchanged. We want the random round-trip test to require that any bound holding a typed value reads back exactly, on both axes, whatever format its range ends up saved in.

Right now `RandomPlot::real()` returns, one time in three, a value from a small local list of "typed" doubles (0.0, 0.1, -2.5, 1e-7, 1.5e7, 123456.789, -1e300), and otherwise a random finite bit pattern. `RandomPlotsSurviveSaveAndLoad` compares the written text with `configuration_text(expected)` and checks `x_minimum` and `y_maximum` against `expected`. It never states that a typed value comes back as the same double. That promise lives only in `TypedValuesComeBackExactly`, which writes four fixed low/high pairs into the x range and reads them back. That test covers just those four pairings and never the y range. The stated rule is that a typed value survives whichever form, fixed or scientific, its range is written in, and the form probably depends on the other bound. So the fixed pairs test only a few of the combinations that matter.

I'd rather have the random test enforce the rule, because it already pairs typed values with arbitrary partners on all four bounds. I'll move the list to file scope as `kTyped` so that `real()` and the test draw from the same source. Then, for each of x/y minimum/maximum, if the original value is in `kTyped`, the value read back must equal it. Checking membership with `std::find` rather than keeping a separate flag keeps the generator unchanged. I need `<algorithm>`, and `<iterator>` for `std::begin`/`std::end`, unless they are already pulled in.

On edge cases: a random pattern could produce -0.0, which compares equal to 0.0, so it gets checked too, and either zero passes. That's acceptable. NaN can't occur because `real()` only yields finite values. The old test also pinned -0.3, 999999.999999999, 4.9e-300 and 1e22, which aren't in `kTyped`. I need to decide whether to add them to the list or confirm they're covered elsewhere before I drop that test.